Two independent descriptions say which tuning records a kernel uses. The per-kernel record lists that the holders provision records from are one. The compute function signatures, which decide what dispatch actually passes, are the other. Nothing checks that they match, so a kernel whose list and signature diverge goes unnoticed. I want a test that compares the two for every kernel that has a compute function.

Today the dispatch knows from each compute function's parameter types which records it fetches: invoke walks the parameter pack and fetch_input pulls each by its declared type. Separately, ispIdToAlgoStructs fills a list of jeb_rux_algo_uuid for a kernel uuid, and holders provision from that list. The two can drift. A record a signature asks for might not be provisioned, or a provisioned one might never be passed.

I'll derive the record list from the signature itself. A signature_records helper folds over the Params, keeps only those whose pointee type is_algo_record, and takes algo_record_info<T>::id, so the order is parameter order. kernel_signature_records maps a uuid through the kernel table to it and returns an empty list for kernels without compute. Reusing the existing type traits is better than keeping a third hand-written table. The test loops over every slot up to RUX_KERNEL_COUNT and skips those where kernel_has_compute is false. It asserts that ispIdToAlgoStructs succeeds and that its list equals the signature list exactly, order included. It also requires more than 100 built kernels, so an empty or broken table can't pass vacuously.